When the program starts with a remembered dictionary that loads only in part, the notices pop up before the main window is on the screen. Examples are a file that cannot be opened, entries past the 2000th, a file cut at 16 MB, or lines that were not taken. The message boxes then stand alone with nothing behind them. These start-up notices should appear only once the main window is visible, on top of it. Notices from choosing a dictionary later should still show at once.

Today `dictionarychoice::load` takes a parent widget and calls `ShowMessage` itself for each thing the load left out. `CBdictionaryChange` calls it, and that probably also happens from `FormCreate` during the `TVeruzazur` constructor. So the boxes come up before the window is ever shown. I can't defer a call buried in the loader, so I'll have it return the notices as a `QStringList`, in order, and leave showing them to the window. The "cannot open" notice comes back alone. A failed read still throws, but before any notices are returned, whereas the loader today shows them before it throws.

In the window, a `constructing_` flag set until the constructor finishes makes `showNotices` queue into `pendingNotices_`. I'll override `showEvent`. If anything is pending, I post a zero-delay single shot so the boxes come after the window has painted. I take the list with `std::exchange`, so a second show event doesn't repeat it. I wrap the body in `guarded`, since it runs from the event loop. The existing selection test should check that no box exists right after `openWindow`, and exactly one exists after `show()` and `processEvents`.